The picture address table covers scrollbars and map tiles, but it does not name the pictures that make up the game screen's interface. That includes the menu buttons, the seven side panels, chat modes, icons and tabs, party symbols, point bars, the mailbox button and the frame around the world view. Code that draws the in-game interface needs named, documented addresses for these in group 2. Without them it has to use bare numbers, which hides what each picture is and how it is laid out.

Today the file groups named PictureAddress constants by purpose. The scrollbar pieces end at kScrollArrowsHorizontal (2, 84), and the map picture tables come after that. Nothing names the group 2 pictures used by the game screen, so any interface drawing would have to write pairs like {2, 26} inline. I'd rather add a new section between the scrollbars and the map tables, headed as the game screen's interface. Each constant keeps the same group/index form, and a doc comment records the layout facts a drawing routine depends on. Those facts are: eleven menu buttons 19 rows apart with normal on the left and hover on the right; all seven panels drawn at (102, 330); eight 83 x 21 chat modes stacked; twenty-seven 13 x 13 chat icons; three 56 x 10 party symbols.

Related pictures share one declaration. The panels are chat, character, online, party, inventory, news and spell at indices 29, 35, 37, 43, 45, 49 and 63. The frame pieces are the top, left, right and bottom interface area at 89 through 92. Declaring them together keeps them visibly one family. The point bars picture holds several sprites in one sheet, so its comment lists them. The consumers of these constants still need a look. A useful test would load each address and check that the sheet dimensions match the counts and sizes in the comments, for example that the menu button sheet is tall enough for eleven rows 19 apart.